The change history that triggers now record has no report. It cannot be listed or exported from the command line the way the stock reports can. A user needs to pull a report of who changed what, filtered by user, register or table, key, operation and date range, and export it as pdf, csv, html or txt.

Today the report request in this header carries a name, the stock parameters (ParametrosEstoque), a format that defaults to Pdf, and an output path. Nothing in it can describe a query against the history table. The command-line parser fills ParametrosEstoque from --date, --month, --from, --to, --product and --group. The history report needs different filters, so I am adding a historico::Filtro member to PedidoRelatorio. The report's command-line name goes in a shared inline constant, so the parser and the dispatcher use the same string and do not repeat the literal. I keep it separate from ParametrosEstoque and do not stretch that struct, because user, table, key and operation mean nothing to stock reports.

The parser writes --from and --to into both structs, so one date range serves either kind of report. For --table, it first stores the uppercased table name, then replaces it with a register's table list when the value matches a register name case-insensitively. The nomesRelatorios listing and the dispatcher still need a look so that they include the new name. A test should check that --table maps both a register name and a raw table name correctly, that an operation other than I, A or E is rejected, and that the dates reach the history filter.